Hit tests on movie clips that a script drew into with the drawing API only know the drawn content's bounding box. A click anywhere in that box counts as a hit, even in a hole, past an open fill's closing side, or inside the corner two strokes make. Hits should follow the actual drawn fills and strokes, the way the reference player does.

Right now the display object keeps only `drawnBounds`, which is a rectangle in twips. `LocalHits` answers true whenever the point falls in that rectangle. The comment in the code says it openly: what scripts drew is known by its box only. The cause is that no edge data survives, so nothing exists to test against. I will keep a `std::vector<DrawnEdge>` next to `drawnBounds` on the object. The drawn-edge type goes in its own header so the host interface can hand edges over through `AddDrawnEdge`. `LocalHits` will keep the box test as a quick reject and then call a new `DrawingHits`. That function reuses the existing `ShapeWalk` rather than converting the edges into a full `Shape`.

Edge cases to handle:
- Fills are even-odd.
- A fill whose outline the script never closed has to be closed back to where it started.
- A move within the same fill starts a new outline.
- Curves are flattened.
- Strokes count by half their width, with a hairline minimum.

Duplicating and copying a clip must carry the edges along as well as the bounds. Tests should pin down an open fill, a ring with a hole, and strokes that enclose nothing.